Several benchmark programs each carry their own copy of the same code. It deletes a table's .CDX index and opens its .DBF exclusively so the table can be filled with test data. The copies can drift apart. I want one shared way to open a table for filling, used by every benchmark, so the behaviour stays consistent.

In this benchmark's fillFolder, the open lambda does the same steps as its counterparts in the other benchmarks. It removes the base's .CDX file, resolved case-insensitively. It then builds an OpenOptions with shared set to false, calls ws.use on the case-insensitively resolved .DBF, and returns *ws.current(). Another benchmark's fillClients spells the same thing out inline for CLI00. Keeping these copies in step by hand is fragile, because a fix in one is easy to miss in the others.

I'll move the sequence into a shared bench helper, openForFilling(ws, folder, base), declared in table_filling.h. The lambda then just forwards to it. The helper must keep the same order: delete the index first, then open the table exclusively. Since the lambda no longer calls resolveCaseInsensitive, the file_names.h include probably isn't needed here. Whether fs is still used elsewhere in this file needs a check. A test should confirm that the stale .CDX is gone and the area is opened non-shared.